The Qt front end needs a proper spin box and a multi-line text that follows the runtime's cursor. Today the arrows, Up/Down and the wheel on a spin box should be steps that the runtime takes within the control's range and picture, not edits Qt makes itself. A multi-line text should show its cursor where the runtime last put it, so that Enter in a full text can go on to the next line. Otherwise the desktop behaves unlike the runtime's own rules for these controls.

The presenter's small helpers cover focus and colours, but no widget lets the runtime own the stepping. A stock QSpinBox or QDoubleSpinBox keeps its own number, range and format. That would fight the runtime, which now steps a spin box itself within low/high by its step and formats it through the picture. So I'll subclass QAbstractSpinBox. Typed text is still handed over as for an entry, with keyboard tracking off. stepBy is overridden so it only calls an on_step callback with the signed count, and zero steps does nothing. stepEnabled turns both directions off when the box is read-only or disabled, so the arrows grey out. The presenter needs the line edit to show text and read edits, but lineEdit() is protected, so I'll expose it through edit().

For the multi-line text, the runtime's cursor is a UTF-8 byte offset while QTextCursor counts QString characters. The conversion helpers go both ways. utf8_offset encodes the text left of the position. qt_position returns -1 for an offset out of range and otherwise decodes the prefix. An offset that splits a multi-byte character probably needs checking.

The View also gets a map of cursors, keyed by control id. It remembers the cursor the runtime last set, so the presenter moves Qt's cursor only when the runtime actually changed it and doesn't yank the user's cursor on every refresh. Enter should report the current offset. Tests should pin down the byte/character conversion on non-ASCII text and that a spin step reaches the runtime with the right sign.